The test asserting that the CLAP process call neither allocates nor locks only ever checks for zero counts. If the allocation and lock watch were quietly broken and never counted anything, the test would still pass. It should first show that the watch really catches one allocation and one lock. Separately, the single-line `if` bodies around EXPECT macros in these tests should be braced.

ProcessNeitherAllocatesNorLocks skips itself when realTimeWatchAvailable() is false. Otherwise it activates a host, processes, and expects the watch to report nothing. A zero result cannot tell "process is clean" apart from "the watch is blind", for example when the hooks are not linked in or the counters are never bumped. So before the real measurement I want a calibration step. I begin a watch, allocate a std::vector<int> of 100 elements, and take a std::lock_guard on a local std::mutex inside a scope. Then I end the watch and expect exactly one allocation and one lock in the RealTimeCounts. This needs the <mutex> include.

Asking for exactly one of each, not "at least one", also catches double counting. It assumes the vector constructor makes a single allocation and that locking a std::mutex records one lock. That is probably true for the hooked standard library, but the hook implementation still needs a look. The scope ensures the vector is freed and the lock released before endRealTimeWatch. While in this file, I put braces around the `if (block >= 480)` EXPECT_GT so the macro does not sit in an unbraced if body.